On Windows, a saved model reference that holds a pipe path such as "//./pipe/Far.vemodel" gets looked up when a project loads. Windows then searches the network for a server named "pipe". Such references should be refused without any lookup and kept only as the missing model's name, so loading a project never reaches out to the network.

Right now `isAcceptableModelReference` takes an absolute reference, converts it to platform separators and accepts it whenever `isFullPath` says it is full. "\\.\pipe\x" passes that check. juce::File then normalises it to "\\pipe\x", which is a UNC share on a server named "pipe", so the later lookup goes to the network before anything downstream, such as the device-namespace refusal in `AppDataFolder::isRegularFile`, gets a chance to refuse it. The fix has to judge the path as written, before juce::File rewrites it. So under JUCE_WINDOWS I reject the reference early when `WindowsFileNames::isDeviceNamespacePath (path)` holds. A check on the juce::File form would come too late. Probably the helper already copes with forward slashes as saved, since the test string uses '/'.

The test should load state with "//./pipe/Far.vemodel" and record opened paths with `OpenedWindowsPaths`. It should confirm that nothing is opened during `setStateInformation`, that the model reads as missing, that `getMissingModelPath` returns the string unchanged, and that the reference round-trips.